The animation form test that checks where keyboard focus lands after opening a motion compares the form's focus widget with its viewport panel across two different pointer types. That comparison should build cleanly and compare the same object, so the media-player playback test can run.

In PlaybackBehavesAsAMediaPlayer, after Action("OpenMotion") is triggered, the test runs EXPECT_EQ(form.focusWidget(), form.Panel()). focusWidget() gives a QWidget*, while Panel() probably gives a pointer to the render panel type, which this test only knows through a forward declaration. An incomplete type can't be converted to its QWidget base, so the comparison inside the gtest template probably doesn't compile. Even if it did, relying on an implicit derived-to-base conversion there is fragile.

I'll include viewer/viewport/RenderPanel.h so the type is complete, and cast Panel() to QWidget* with static_cast. That makes both arguments the same type and compares the actual widget addresses. A reinterpret or C-style cast would hide a wrong relationship; static_cast checks at compile time that the panel really is a QWidget. The assertion itself keeps its meaning: after opening a motion, focus is back on the viewport panel, and any UI messages recorded in ui_.messages are still reported as failures.